The console's control-code values are spelled out in more than one place. The line editor has its own private key constants, and the console writer compares against bare numbers 8, 9, 10 and 13. The same codes should be named once, in the console header, and used by both the writer and the line editor, so they cannot drift apart and the code reads clearly.

Right now the line editor file declares its own enum with CON_KEY_ENTER, CON_KEY_CTRL_C, CON_KEY_ESC and CON_KEY_BACKSPACE next to CON_LINE_MAX. Meanwhile con_write tests raw bytes 13, 10, 9 and 8 when it ends a printable run and in its switch. Backspace and carriage return mean the same byte in both places, so I want one shared set of names in the console header. I'll name each value after the control code itself (carriage return, escape, backspace, tab, line feed, Ctrl-C) and not after the key, because the writer handles them as output characters, not keys. A comment can say that Enter arrives as carriage return and Esc as escape. I'm not keeping key-specific aliases, because a second name for the same byte would bring back the duplication I'm removing.

In con_read_line only the constant names change. I keep CON_LINE_MAX local. I add a short "Enter" note where the code compares the key to carriage return, since that name no longer says which key it is. The marker in buffer[0] stays escape, and the restore of saved_text still checks for it. The values don't change, so behaviour doesn't either. The existing console and session tests, which I'm also moving onto shared text fixtures, should still pass unchanged. That covers Enter ending input, Esc clearing or cancelling, and backspace and tab in the writer.